The SSO save/load tests only run against the older driver. The simulator now supports the newer driver, which encrypts with its predefined block-cipher key, but nothing checks that SSO data round-trips through the registry on it. That path needs test coverage.

Today every SsoTest case runs on the "Software" edition built by software_config(), which starts from demo_config("Software") and sets driver_generation to 4. That older driver applies the extended DES under the application key. The comment above that helper still says the simulator has no predefined block-cipher key of the newer driver. That is no longer true, so the comment has to change as well. The newer driver is what demo_config("Software") gives unmodified, so I only need a fixture whose config() returns that. I assume config() is a virtual hook on SsoTest, which is probably how the fixture picks its machine. A small subclass that overrides it is lighter than duplicating the fixture or parameterizing every SSO test.

The new test should pin down the behaviour users rely on. The stored value must have exactly sso::sso_blob_size bytes. No password may appear in it, checked in both ASCII and UTF-16LE, since either encoding could leak. After reset_process_state, load_fresh must return the saved bytes unchanged. The driver must also be left with no open handles or live pids. For now only the round trip is copied to the newer driver. The other SSO cases probably behave the same and can stay on the older one.